When someone exports a unit's records to an exchange file from the recorded-data window, any signing problem stays silent. The user should be told if the file goes out unsigned because this PC has no signing key, or is signed without a time stamp. Otherwise they may believe the recipient can tell who wrote it.

Today exportExchange asks for a path and calls writeExchangeFile with the database, the path and the one serial. It shows an error only when the write fails in the program's own words. The writer now signs the provenance with the office's key when there is one. It can report a warning through an optional ExchangeSigning out-parameter: either the file was signed without a time stamp, or this PC has no key. That second warning comes only once per run, through OfficeSigning::firstUnsignedWarning. The window passes nothing, so both warnings are lost.

I'll declare an ExchangeSigning, pass its address, and show signing.warning through showError before the existing handling of the result. That keeps the failure paths unchanged. A key that cannot be loaded, or cannot sign, already comes back as an error, not a warning. A test should check that an export on a keyless PC shows the unsigned notice once, and that a second export in the same run does not show it.